The planned player rebuilds its turn plan far too often. When games are played on from both choices of a decision, they take turns on two different sheets, so alternating requests keep evicting each other's plan. Repeated plans for the same sheet should be reused, making decisions much cheaper.

Today the planned player keeps exactly one plan, Planned, next to the sheet it was built for, PlannedSheet. Plan rebuilds whenever the asked sheet differs from that sheet, and building a plan means calling Finals and constructing a TTurnPlanner, which is expensive. When a decision is judged by playing games on from its two choices, turns alternate between two sheets. With one slot, each request throws away the plan the next request needs, so almost every call rebuilds.

I am keeping two slots in fixed arrays. Plan first looks through both slots and returns a match only if that slot actually holds a plan. Otherwise it overwrites the oldest slot, tracked by an Oldest index that cycles. An unbounded map would grow across a whole game, and two slots cover the alternation, so a small ring is enough. The two arrays stay mutable, and Oldest is mutable too, because Plan is const. A test should ask Plan with sheets A, B, A, B and check that only two plans are built. It should also check that a third sheet evicts the slot filled earliest, even when that slot was used most recently.